When the ROM set cannot be loaded, start-up prints only "Loading ROMS...Failed". If a program file is missing, it names nothing at all. If the graphics fail, it prints a fixed "(./Roms/CHx not found)", even when the real problem is a file of the wrong size or a different directory. Users cannot tell which file is wrong or why. The failure report should name the first file that does not load, by its full path, and give the reason, such as missing or the wrong size. Then a broken set can be fixed without guesswork.

Today, board start-up reads each ROM through `read_rom`. That goes either to an injected source or to `read_rom_file` on `_execPath` plus the name, and a failed read just returns null. `pm_init` prints "Loading ROMS..." and then "Failed" with no detail. The graphics path has its own hard-coded "(./Roms/CHx not found)" message, which is wrong for a short file and wrong for any directory other than ./. The loaders do know why a file fails, but nothing carries that reason back up to the report.

I plan to give the file readers an out-parameter for the reason. `read_rom` will record the first failure in a module-level string. If the reader gives no reason, it falls back to "<name> is missing". The report then prints it in parentheses between "Loading ROMS..." and "Failed". I prefer this to adding more special cases at each call site, because the size and existence checks already live in the rom_files code. That code should word the reason, for example "<path> is 1000 bytes where 131072 are needed". I will also expose the last failure through `rom_set_failure()` so tests can read it directly, and it must be cleared to empty after a set loads cleanly. Output moves to `pm_print` so the console capture sees it all.

Edge cases need care. When the Roms directory is missing, when Roms is a regular file or a dangling link, and when the program directory itself is a file, the first file tried is PELLMORA.2A, so that is the one named. With a graphics-only set, the program file is still named, not the graphics. The path is the prefix plus "Roms/PELLMORA.2A", but with a current-directory prefix it appears under the current directory's full path, not as "./Roms/PELLMORA.2A".

The tests change to match. The lookup test now expects "(<prefix>Roms/PELLMORA.2A is missing)". The no-ROM-set boot test writes CH2 one byte short and now expects "<CH2 path> is 131071 bytes where 131072 are needed". The hostile-file suite checks that the report starts with the named file's path and ends with ")Failed". The older tests that pinned the nameless refusal, and the one that treated a short file as missing, should go.